The C++ sources are still wrapped at the old, narrower line width. Declarations such as planDays spread over lines that now fit on one. Reformat to the project's wider column limit and its include ordering, so the files stop drifting and tools stop flagging them. Behaviour stays exactly the same.

The planDays declaration in this header is wrapped so that its last parameter, the optional included filter with its empty default, sits alone on its own line. Under a wider column limit the whole parameter tail fits on one continuation line. Related files probably show the same drift. Short function bodies such as wallSeconds are split over three lines, a trailing comment in MetricsReading is padded to line up with its neighbours, and third-party includes like spdlog and gtest come before the standard headers rather than after them. The cause is a formatter setting that the code has not been run through yet.

I am re-running the configured formatter across the tree rather than hand-editing one declaration, so that every file agrees with one configuration. Names, default arguments, comments and signatures must come through untouched. For planDays the `included = {}` default stays, and the planning comment stays as it is. No test logic changes. The existing build and tests should pass unchanged, and a format check in CI would hold the layout in place.